Several widget and model test files each carry their own copy of a small SQL helper that runs a statement and warns on failure. The DXCC table widget test goes further and carries its own fixture-file loader that strips comment lines and splits the file into statements. These copies drift apart and make each test longer than it needs to be. The tests should share one SQL execution and fixture-loading facility, so each test keeps only what is really its own. The DXCC test's behaviour, including its hostile band name cases, must stay the same.

In the DXCC table widget test, `exec` takes an SQL string and an optional list of bound values. It prepares the query, binds the values and runs it. `loadFixture` clears `contacts`. Then it opens `dxcctable.sql` under `TUVO_TEST_DATA_DIR`, drops lines that start with "--", splits the rest on ";\n", and runs each non-blank statement through `exec`. The mode selection controller test and the mode/submode delegate test each define their own unbound `exec`, which runs the query and calls `qWarning()` with the SQL and `lastError()` text. That is the same helper written three times, and the file-splitting logic is private to one test although a fixture loader is generally useful.

I'm moving the plain `exec` and a file runner into a shared test header, `models/modeltesthelpers.h`, in a `ModelTest` namespace. Each test pulls in `exec` with `using ModelTest::exec;`. `loadFixture` then becomes the DELETE followed by `ModelTest::execFile`, which means the `QFile` include can go. In the other two tests, the `QSqlError` include can go with the local helper.

The hostile band names test is the only caller that binds values. I could add a values parameter to the shared `exec`, but I'd rather keep the shared signature simple. So I'm keeping a local `execBound` that requires the values list. Naming it differently also avoids overload ambiguity with the `using` declaration. Its three call sites in `hostileBandNames` are the two UPDATEs and the scope-guard restore, and they switch to `execBound`. This path matters because hostile names must go in as bound values, not spliced into SQL.

The shared `execFile` has to keep the old parsing exactly: drop "--" lines, split on ";\n", skip blank statements, and stop at the first failure. Otherwise the DXCC fixture could load differently. The existing DXCC tests, `hostileBandNames` among them, should still pass unchanged against the fixture, and so should the two mode tests with the shared `exec`. I still need to check that the helper header's include path resolves for every test target. It would also be worth a test that a fixture file with comments and a trailing statement loads fully.